When many packets are missing, resend requests keep naming the same lowest gaps over and over. Each datagram carries only a few requests, so the lowest gaps fill it at every retry and later missing packets may never be asked for at all. Requests should name gaps that have never been asked for before repeating ones that are merely due again, so that every gap eventually gets requested and recovery is not starved.

Right now `dueResendRequests` walks `inQueue` once, starting from `sequenceIn + 1`, and for each hole before a live packet it emits the missing sequence unless the `askedAt` slot for it records that same sequence with a time newer than `retryAfter`. Output is strictly lowest-first and stops at `max`. Once the retry interval has passed, the lowest gaps become due again and take all `max` slots before the walk ever reaches higher gaps that have never been requested. So with enough holes, the upper ones are never named.

I'll do the walk twice over the same queue. The first pass takes only gaps whose `askedAt` slot does not hold that sequence, meaning never asked (or the slot was overwritten). The second pass takes asked gaps whose time is `<= retryAfter`. Both passes stay lowest-first and share `count` against `max`, and `expected` resets to `sequenceIn + 1` for each pass. An empty `askedAt` means no gap counts as asked, so every gap goes in during the first pass, as it does now. A gap can't appear in both passes because the asked test splits them. A test should fill `askedAt` for low gaps with stale times, leave higher gaps unasked, use a small `max`, and check that the unasked gaps come out first. It should also check that fresh asked gaps are still skipped.